The export form and background export both refuse a generic file name that is not one plain name, but the export run itself accepts any name. A name like "../escaped" could write files, or the packing folder, outside the export folder. The run should refuse such a name and write nothing.

Today the form's ExportNow and the controller's BackgroundBlock both call CExportSettings::IsPlainFileName, which just defers to CFtpTransfer::IsSafeRemoteName. ExportRun::Produce never checks the name, so any other caller is unguarded. Settings also pulls in the FTP header only for this rule. I want one rule, owned by the export run, so that the callers and the run all agree. It takes a string_view: not empty, not ".", no ".." anywhere, no "/" or "\", no byte below 0x20, and no 0x7F. Spaces and non-ASCII such as "résultats" stay allowed. I drop the settings method and the FTP include, point both callers at the new rule, and realign the form's ternary chain.

In Produce, the check goes after the empty-detectors return, so nothing to write still leaves no trace. It goes before PackingFolder and CreateFolderPath, and it records a failure message. The test should cover accepted and refused names, including "a..b" and the escape bytes. It should also check that a zipped run with "../escaped" produces no files, gives exactly that failure, and creates neither folder.